Every window that runs a listing without a real interface (the command-line host, the benchmark, the test recorder) writes out its own copy of the same do-nothing overrides for ListingWindow: target directory and name, the "/" drive, the ignored enable switches, shell open and status text, and the system clock. The copies are already drifting. The benchmark's window answers Yes to every message box, even an OK-only one. The message-box style numbers are bare magic values. These windows should share one quiet behaviour, and only a yes/no question should be answered Yes.

Right now the benchmark has a NoWindow with a public target field and a hard-coded "list.htm" name. ConsoleHost keeps targetDir_ and targetName_ and defines currentDate and currentTime out of line, only to return the system clock. RecordingHost keeps its own dir2 and name and overrides dir2Path, drive2Text and text4 again. NoWindow and ConsoleHost repeat the same empty setters. Style decoding uses numeric literals: QtMessageBoxes masks with 0x70 and 7 and compares against 16, 32, 48, 64 and 4. The header only names the four combined styles as bare numbers.

I want one base class next to ListingWindow, taking the target directory and name in its constructor. It holds both as protected members and gives a harmless default for every virtual. Subclasses then override only what they actually do. ConsoleHost keeps MsgBox, runProgress, cancelRequested and listInPlace. RecordingHost keeps its recording setters. It binds dir2 and name as references to the protected members, so tests that assign them keep working. A free function or a mixin would not let the overrides drop away, which is why I prefer a base class. For MsgBox, the quiet default should answer Yes only when the buttons are yes/no, and OK otherwise, as an automatic run would take it. That requires named button and icon parts: kButtonsOk, kButtonsYesNo, kButtonsMask, and the icons with kIconMask. The existing kStyle values are then built from these parts and keep their numeric values. QtMessageBoxes switches to the names.

For tests, I need to check that the quiet window returns kAnswerYes for kStyleYesNoExclamation and kAnswerOk for kStyleCritical and kStyleInformation. dir2Path and text4 should return what the constructor was given. RecordingHost's dir2 and name should still feed what the engine reads. The console tests should still show the same answers.